When a message is being sent or a login is under way, the reply reader treats a reply in the 400s as if it were acceptable. Only replies in the 500s are refused. A server that answers "421 busy" or "452 too many" therefore lets the step carry on as though it had succeeded. Likewise, a connection that the server closes before its reply is complete is read as an empty, acceptable reply. That is true even on a step that depends on the answer, such as POP3's PASS.

Wanted: where a message or login depends on the reply, refuse 4xx replies exactly as 5xx ones are refused, with the same log line. A connection that ends before the reply is whole should fail with -1. The ordinary lenient reading keeps accepting such a close, as it does today.

As I understand the present reply reading, only the 500s count as a refusal. A closed socket simply ends the reply: the existing ServerClosingInsteadOfReplying test expects an empty replyText and no failure. That is fine where the answer does not matter. It is wrong for the replies a message or a login rests on. A transient 4xx is still "not done", and a dropped connection in place of the PASS reply is certainly no login. So the strict rule on readSmtpReply and readPop3Reply must treat the 400s like the 500s, returning -49 with the same logged text. It must also turn an early close into -1, while the lenient rule keeps its designed reading.

I want to pin this down at the transport level, not only through pelSendEmail or login. In the transport tests one connection serves three replies in turn: 421, 250 and a two-line 452. A NOOP is sent after each so the script advances. For each reply I check the return value, that replyCode is still filled in (421, 250, 452), and exactly what was appended to the log since before the read. For 421 that is "R: 421 busy\r\n\r\n". For the multi-line 452 only the first line is logged, as "R: 452-too\r\n\r\n". A 250 logs nothing and returns 0. That covers the edge of a multi-line refusal and confirms that success is untouched under the strict rule.

For the close, I use a table of cases across both protocols. There is SMTP with nothing sent, SMTP with half a multi-line reply ("250-first") and then a close, and POP3 with nothing sent. Each runs under the strict rule, with lenient counterparts for the half reply and the POP3 case. Each case gets a fresh script server. I wait for the server to finish so the close has really arrived, then wait for readability before reading. Afterwards pelAbort clears the channel for the next case. The half-reply case matters because a reader that stops at the first line could wrongly report success.

Beyond the reader itself, the callers on the login and message paths probably need to pass the strict rule. Those places still need a look. The POP3 tests get a matching end-to-end case. There, the server closes instead of answering PASS, and the login must fail with kErrSocketClosed, log PelCode=-1 and leave no socket or session behind.